When the return lines are written into congen, a quantity stored as a Single comes out with the digits of its widened double value. A return of 0.1 units is written as 0.100000001490116, and the value and tax columns are scaled by that same figure. The written quantity should keep the Single's own digits, still in SQL number form with '.' as the decimal mark. A return whose quantity is not a number should be skipped. The waiter's name must stay quote-doubled. The statement should also be checkable on its own against the listed return insert.

CodigosKaveron first reads the return rows. For each one it keeps the product, the waiter, the invoice number from invoice_number, and the quantity. The quantity is stored as text made by jet::invariant_number_text(cantidad.number_or(0)). After closing the recordset it builds one long insert…select into congen per return. The quantity text is spliced in four times: as Cantidad, and as the factor for Valor, BImp and ImpVr divided by CANTIDAD. The product name and invoice go in as parameters. The waiter is spliced in through data::DAO_General::ValidarSql.

The trouble is number_or. It hands back a double, so a Single quantity is widened before it becomes text. 0.1f turns into 0.100000001490116, and that figure ends up in the Cantidad column and in every scaled amount. The skip test also checks only is_null(). A non-null quantity that is not numeric still gets through, and number_or(0) probably turns it into 0 or some parsed guess. That would write a line with no real quantity. I want a numeric value to be required before a line is written.

My plan is to keep the Variant itself in the collected Return, not pre-rendered text, and to render it with jet::to_invariant_text on cantidad.value(). That keeps a Single's own digits and still writes '.' as the decimal mark. I'll swap the include from jet/numbers.h to jet/convert.h. I still need to check that nothing else in this file uses numbers.h. Formatting the float myself with a short precision would be the obvious alternative, but it would duplicate the conversion layer's rules and could drift from how other statements print numbers. The skip condition becomes !cantidad.value().is_numeric_type(), joining the existing checks that the invoice is missing or zero. The comment will say that only a number is written into the statement, since that number is spliced in as SQL text rather than passed as a parameter.

I'll also move the statement text into a static SeedLists::return_line_statement(cantidad, mesero), declared in the header with a note on the quantity form, the quote doubling and the two parameters. The loop then just calls it and runs dao_.comando with the product and invoice as before. This way the exact SQL can be tested without a database. The column lists, the 'Devolucion' concept, the [Imp] bracket and the two trailing placeholders stay exactly as they are.

Edge cases: an integer quantity must still come out as plain digits like 2. A double should go out as the converter renders it. A waiter name with an apostrophe must be doubled. Quantities that were null, or non-numeric text, now both lead to no insert. The row collection still finishes before any insert runs, so the recordset is closed first as before.

The tests should check two things. First, the statement for an Int32 quantity of 2 and waiter MESERO1 equals the listed entry at index 1 of corpus sequence "seeds.returns", which ties the full text to the reference. Second, a Single 0.1 with waiter O'Neil produces "NombreProducto, 0.1, (Valor / CANTIDAD) * 0.1, Fecha, Hora, 'O''Neil', " somewhere in the output.